A long backtest run through the Python columns entry point peaks at far more memory than the run itself needs. There are two causes. Each bar's equity record carries its own timestamp even when the bars are evenly spaced. And heap blocks freed by the caller-side checks and conversions stay resident while the run allocates beside them. On very long series this wastes a great deal of memory and can push large runs out of reach. The wanted outcome is a run whose peak memory tracks what the run holds, while the exposed equity, time and drawdown columns stay the same.

Today the Python binding reads `o.result.equity` as a vector of `impact::EquityPoint`, which pairs a time and an equity value. `make_cached` pulls `equity[i].time` for the equity-time column and `equity[i].equity` for the equity column. `make_drawdown` takes the same vector and walks `.equity`, tracking a running peak. In the core, the result type now holds the curve as plain doubles, and the bar times sit in a separate `BarTimes` that stores only a first time and a step when the bars are evenly spaced. The binding has to follow that. `make_drawdown` takes a vector of double. The equity column indexes the doubles directly, and the time column reads `o.result.times[i]`, which rebuilds each bar's time through `BarTimes::operator[]`. That operator gives back the listed time or computes first plus step times i, so the time column should hold the same values as before. The drawdown rules stay as they are. A non-finite value yields NaN and leaves the peak alone, and a peak that is not above zero gives 0.

Changing the layout alone does not fix the peak. Before `to_run_data` and `run_backtest` run, the binding has already validated and converted the Python columns, and that makes temporaries about the size of a column. Those are below glibc's mmap threshold, so freeing them returns the memory to the heap but not to the OS. The run's records then grow alongside those blocks, and the resident peak counts both. Calling `malloc_trim(0)` just before building the run data gives those blocks back. I guard it with `__GLIBC__` and include `<malloc.h>` only there. Elsewhere the helper does nothing and casts `bars` to void so no warning fires. I considered moving the conversions into a tighter scope or freeing each temporary sooner, but that only returns blocks to the heap, not to the OS, so trimming is the step that actually lowers the peak.

Trimming walks the heap, and on a short run that costs more than it saves. So `give_back_free_heap` trims only when the candle count reaches 100000. I pass `columns.candles.time.size()` as the bar count. It runs only on the path where a spec is set, right before `to_run_data`, so a call refused for having no spec never pays for it. The helper is noexcept, which fits the binding's noexcept entry point.

Tests should pin down the Python-side columns. Equity time, equity and drawdown must match what they were for evenly spaced bars, for gapped bars, and for curves that contain non-finite values. The trim itself has no visible effect worth asserting. It is probably enough to check that a run above the 100000-bar cutoff still gives correct columns. The core tests already cover how `BarTimes` stores times and reads them back.